In the Edit menu, pressing Alt with the underlined letter of Indent, Outdent or Move Line Up can land on the wrong command. Each of those letters is probably shared with another Edit item, so the letter cycles between items instead of running one. Every access key in the Edit menu should choose exactly one item.

In kCommands, the Edit line commands use "&Indent", "Ou&tdent" and "Move Line &Up". The letters i, t and u are probably already taken by other Edit items, likely common ones such as Cut and Undo; I still need to check the full menu. When two items share a letter, Qt moves focus between them instead of triggering one. I rename the items to "Indent &Selection" and "M&ove Line Up". I also rename the third text field to "Indent Selection" and "Outdent Selection", so the plain names match the menu. "Outdent Selection" gets no access key, since no fitting letter seems free, and Ctrl+[ still reaches it. The status-tip texts and the shortcuts stay as they are.

The menu test has to expect the new labels. It should also walk every non-separator Edit action that has an "&" and fail if two actions share a letter, ignoring case. The failure message should name both items. The test entry point probably needs a real CKestrelApp, with QStandardPaths test mode turned on, so the menus are built the way the application builds them without touching the user's files.